The automap window opens in the wrong place. It uses the field window's logical position and size, so it ignores a field window the player has moved and one shown at another scale. When there is no room on the right, it is pushed back over the party panel and commands. It should open beside the field window where the field window really is, trying the right, left, below and above sides. Where no side fits, it should never cover the controls.

Today AutomapWindow::show reads fieldWindowRect, which gives the field window's logical x, y, width and height. It puts the map 12 pixels to the right and clamps x so the map stays on the screen. The clamping is the problem: on a narrow desktop it slides the map back over the right side of the field window, which is where the panel and command frames are. The logical rectangle is also wrong once the player drags the window or the backend shows it at a different factor. So I want the backend to report real window bounds, frame included. The host should report those bounds plus the controls area, and placement should come from a free function I can test without windows.

That function, besideField, tries right, then left, then below, then above. The first try that fits entirely on the screen wins. For the left and right tries, y is aligned to the field window's y, clamped onto the screen; for below and above, x is aligned the same way. If no try fits, it goes left of the controls and may cover the view or run off the screen. Because a window is placed by the centre of its logical rectangle, show has to shift the requested position by half the gap between the real and logical sizes. Tests should cover each fallback in order, the clamping, and the case where nothing fits so the controls stay clear.